The end-to-end test file for the shophost program carries its own private helpers for running the program and writing scripts: the result struct, the runner, the file reader and the script writer. Other test files probably need the same way of driving shophost. The helpers should live in one place that any test can include, so each test file stops keeping its own copy.

Today the anonymous namespace in this test file defines HostRun, which holds out, err and status. Alongside it are readFile and shophost(), which make a temp directory under /tmp, run SHOPHOST_EXE with the input redirected and capture out, err and the exit status via WIFEXITED/WEXITSTATUS. There is also writeScript, which writes into ::testing::TempDir(). Since they sit in an anonymous namespace, no other test file can reach them. I am moving them into a shared header, ShophostRun.h, under a shophosttest namespace. This file includes it and pulls the names in with a using-directive, so every call site here reads as before. The local eachLine helper keeps returning HostRun and keeps its place in the anonymous namespace.

The header has to carry what the helpers relied on: gtest for EXPECT_NE and TempDir, fstream, cstdlib for std::system, and the wait macros. The SHOPHOST_EXE definition also has to reach every target that includes it, which probably means a look at the build setup. The helpers are defined in a header, so they need to be inline to avoid duplicate symbols if several test files include it. The includes this file keeps for its own use probably stay. Behaviour should not change at all, so the existing end-to-end tests passing unchanged is the check.